Demos recorded with the extended protocols (666 and 999) do not round-trip through the DEM writer. When a serverinfo picks wider coordinates or angles, the writer still emits the old short coords and char angles, so the rewritten demo is corrupt. A localsound whose sound number is above 255 also cannot be written back in its larger form. Decoding and re-encoding such a demo should give back the same bytes, with the number sizes a serverinfo sets lasting across every later block of the output.

Right now `dem_encode_block` starts each block with a freshly reset buffer and writes every message but the serverinfo through the `message_writers` table, falling back to a zero byte for a `bad` message. The buffer is about to carry `coord_form` and `angle_form`, and `write_coord`/`write_angle` will switch on them. That only helps if the choice a serverinfo makes in one block is still there in the next. `message_buffer_start_writing` probably clears it each block, so I keep a file-level `written_forms`. I copy it into the buffer before the messages are written and read it back after the loop. A new output must not inherit the forms from the last file, so `dem_write_start_output` resets it, and callers that begin an output still need a look to be sure they call it.

Localsound can't go through the generic table. The decoder reduces it to a single number with `HINT_BYTESHORT`, and the mask byte is dropped. So the writer rebuilds the mask: 16 with a short when the number is above 255 or negative, otherwise 0 and a byte. I special-case it on `HINT_MESSAGE` plus `KW_LOCALSOUND`, next to the existing serverinfo special case, rather than adding a hint only this one message would use.

Tests should check three things. First, a protocol 666 demo whose serverinfo sets float coords keeps that form in later blocks. Second, a second output starts back at short coords and char angles. Third, localsound 255 and 256 encode as one and two payload bytes after the id and mask byte respectively.